Two accessibility wrapper classes, TWindowlessAccessible and TPeerAccessible, each contain their own copy of the same loop to find where a child sits among their children. The two copies can drift apart, and the duplication makes the file harder to read. Both classes should share one lookup for a child's index, with no change in behaviour: return the position if the child is there, otherwise -1.

Right now TWindowlessAccessible::indexOfChild and TPeerAccessible::indexOfChild each copy Children() into a local vector. Each then walks it with a size_t index, returns the first matching position cast to int, and returns -1 when nothing matches. The two bodies are identical. I want a single helper in the anonymous namespace that takes the child list by const reference, searches it with std::find, and turns the iterator into an int offset or -1. That means adding the algorithm header.

Both overrides then become a one-line call that passes Children() straight through. Binding the returned temporary to the const reference is fine, because it lives until the full expression ends. I'm keeping it a free function rather than a base-class member because the two classes have different bases, QAccessibleInterface versus QAccessibleWidget. A shared base or mixin would be heavier than this calls for.

The edge cases stay as they are. An empty list or a null AChild that isn't in the list gives -1. If a pointer appears twice, the first occurrence wins, as with the old loop. childAt and childCount are not touched.

A test should check that a known child's index matches its position in Children(). It should also check that a foreign or null interface gives -1, for both classes.